The HTTP head parser refuses any byte from 0x80 up, wherever it appears. Ordinary responses therefore fail, and the proxy answers them with a 502: a UTF-8 file name in Content-Disposition, a UTF-8 Location on a redirect, a Latin-1 reason phrase, or a Latin-1 cookie. Requests whose cookie value holds such bytes are answered 400. These bytes should be accepted as opaque data in field values and in the reason phrase, and relayed byte for byte. They should still be refused in field names, in the request line, and in the status line before the reason phrase. Control bytes should stay refused everywhere.

Today the parser builds its line collector with no character policy, so every line uses the default, which refuses bytes from 0x80 up at the moment they are collected. A status line with "\x80K" in the reason phrase fails with "Failed collecting full HTTP Status Line.", and a request header "A: \xE9" fails with "Failed parsing Consecutive HTTP Headers.". RFC 9110 allows obs-text in field values and in the reason phrase. Real origins send it: UTF-8 file names, redirect targets with raw UTF-8, Latin-1 cookies. We are rejecting traffic that a client would accept.

The collector accepts a predicate object derived from hef::HfIStringFromDataPred. I plan a small one that treats bytes of 0x20 and up as printable, except 0x7F, and also allows tab, CR and LF. Any other byte maps to '.'. It has no state, so a single constinit global can serve every parser and every copy of one, and a raw pointer to it is enough. I would rather not widen isHttpPrintable itself. The request line has to stay strict, since a raw non-ASCII target or method should still be refused at the byte, and the default is probably used elsewhere too. So the response parser gets the new predicate from construction. The request parser starts with nullptr and only switches lineCollector.pPred over once the request line has parsed into its three parts and the state moves to EST_Headers.

The collector cannot tell where a name ends and a value begins, so position checks have to wait until the line is whole. For a header line that is not a continuation, any obs-text before the first colon fails with the existing headers message. When there is no colon, find returns npos, so any obs-text in such a line fails as well, which is right because that line has no value. Continuation lines belong to the value, so obs-text in a folded value passes.

For the status line, obs-text is allowed only after the status code. To find where the code ends, I am lifting the scan out of http_StatusCodeFromLine into a helper that returns the offset just past the three digits, or 0 when there is no valid code. http_StatusCodeFromLine then reads its three digits back from that offset, so both paths share one definition of what a code is, including the rule that "2000" or "20x" is not a code. When there is no code, the limit becomes npos, so any obs-text fails the line with the collecting message before the "No Status Code" check runs. Obs-text run straight into the code, as in "200\xE9", makes the code invalid, so it is refused too.

Edge cases to keep: DEL and other control bytes are still refused by the new predicate, including when they sit next to obs-text, as in "\xC3\x1b" in a value or "Gr\xF6\x01" in a reason phrase. Bytes in the version or before the code fail. Error strings stay as they are, because the proxy's 502 and 400 bodies carry them.

The parser table tests should flip "status line with 0x80" to a success and add cases for each position: version, before the code, run into the code, field name, line without a colon, folded value, request target, method, and request field name. The relay tests should check that a UTF-8 Content-Disposition, a UTF-8 Location and a Latin-1 reason plus cookie reach the client unchanged, and that bad placements give a 502. The hook tests should check that UTF-8 and Latin-1 cookies reach the origin byte for byte, while bad heads get a 400 and open no connection to the origin.